The launcher's unit tests start real shell tools to exercise the listing reads. If a read blocks, the only guard is an alarm that kills the test process, and the tool it started keeps running. That tool still holds ctest's output pipe, so ctest waits on it and the whole run hangs rather than reporting a failure. A hung listing test should instead fail after a generous time limit, and everything it started should be cleaned up, so that nothing left behind keeps the test run from finishing.

Right now the listing-read tests protect themselves with HangGuard. It calls alarm(60) in its constructor and alarm(0) in its destructor, so a blocked read ends the test binary through SIGALRM's default action. Only the test process dies. The shell and the tool that read_listing started are not its children in any way that gets cleaned up, and they keep the write end of ctest's pipe open. That is why a hang shows up as a stuck ctest and not as a failed test. The guard also has to be added to each test by hand, and the later tests in the binary never get to run.

There is already a fresh_process helper that runs each selected test in a forked child. I'll extend it instead of building process-group handling into these tests. When it is given a deadline, the child calls setpgid(0, 0) and leads its own group. The parent blocks SIGCHLD, SIGINT, SIGTERM and SIGHUP before the fork, and the child restores the old mask. The parent then polls with waitid(WNOHANG | WNOWAIT) and sleeps in sigtimedwait until a deadline on the monotonic clock. Once the child ends, the time runs out, or an end signal arrives, the parent sends kill(-pid, SIGKILL) to the whole group and reaps the child. WNOWAIT matters: it keeps the child a zombie, so the group id cannot be reused before the group kill. Killing the group even after a normal exit also takes out any tool the test left running.

In this file, HangGuard goes away along with its uses in LinesAsFgetsGivesThem, StatusOfAToolThatEndsByItself and the EndlessListing test. A main is added that calls InitGoogleTest and then run_each_test_in_own_process with deadline_seconds set to kHangSeconds, which stays at 60. That is far above any test's run time, even the 1 MiB reads under sanitizers. The file's header comment should explain the per-test process and its group. There are some edge cases. The EndlessListing test changes the SIGPIPE disposition, but that now happens in a child, so it cannot leak into other tests. If the runner gets SIGINT or SIGTERM, it should kill the child's group first and then end. And the parent's blocked mask must be restored if fork fails.

To test this, a deliberately blocking test with a short deadline should be reported as failed, and the group should be gone after the timeout. It is also worth checking that a tool started in the background does not survive its test's child.